In test builds, BRIVANO_TEST_API_ORIGIN redirects only the self-update check, while the background updates still reach the real production and staging mod APIs. Tests of the background updates therefore cannot run against a local server. The override should apply to those updates as well.

The header documents the BRIVANO_TEST_* environment hooks. BRIVANO_TEST_API_ORIGIN is described as changing only the origin the self-update asks. apply_self_update_hooks rewrites that origin, and apply_account_hooks adjusts the account options. Nothing lets a test change where the background updater gets its mod API per account::Environment, so those updates always go to the real hosts. I'll add apply_updater_hooks next to the other hooks. It takes the updater's api_base_url resolver, a std::function from account::Environment to an optional net::Url, by reference, so the hook can wrap or replace it. Keeping it in this test-hook layer matches how the self-update and account overrides are done, rather than reading env vars inside the updater.

The doc comment should say that the same origin serves as both the production and the staging mod API. The updater's setup still has to call the hook. I'll need to check what the resolver returns for an environment like local development, whose mapping should probably stay as it is, and that an invalid URL leaves the default in place. A test should set the variable and check that both production and staging resolve to the test origin, and that with the variable unset the resolver is unchanged.